The before-image code keeps two functions that do the same thing: a file-private helper that counts the held before images under the image semaphore, and the exported `bm_imgheld` that only forwards to it. Keep a single way to ask this question, with the exported name, so readers and callers do not have to follow a needless hop.

Right now `images_now` lives in the anonymous namespace. It takes `bm_dbs->imgsem` with `bm_p`, reads `images_held()`, releases with `bm_v` and returns the count. Further down, `bm_imgheld` is a one-line forwarder to it. `bm_saveimagebuf` calls `images_now` twice. The first call is a cheap early return below `BI_BATCHMIN` before building an `area_writer`. The second runs once the writer is held, because another writer may have emptied the buffer in the meantime. I could instead keep `images_now` and drop the public name. But `bm_imgheld` is the exported entry point and is probably declared in a header and used elsewhere, so the private name is the one to go.

I will close the anonymous namespace just before the function, rename it to `bm_imgheld`, and point both calls in `bm_saveimagebuf` at it. It can still call `images_held` from the same translation unit. Locking, the double check and the force path all stay as they are. A test should check that `bm_imgheld` reports the buffered count, and that a non-forced `bm_saveimagebuf` below `BI_BATCHMIN` still writes nothing.